A new image today gets its settings block from hard-coded default bytes inside ApplyDefaults. The settings table defines the same bytes, so the two can drift apart. ApplyDefaults should stop owning the settings data and fill that block with 0xFF. A full new image should take its settings values from the settings table. Tests and callers that need a complete new image have to keep getting one.

Right now ApplyDefaults writes literal bytes into the settings block. The ApplyDefaults test pins them: 64 bytes starting at offset 4428 checked as four rows of 16 values, and settingsByte(0x0E26) checked as 2. The settings table also knows each setting's address and default, so the same defaults exist in two places. I am narrowing ApplyDefaults so it sets the settings block's data to 0xFF. A separate WriteNewImage in radio/new_image.h applies ApplyDefaults and then the table's defaults. I could instead have ApplyDefaults read the settings table directly, but the model layer would then depend on radio code, so I am keeping that layering one-way.

In this test, the 64 bytes at 4428 become all 0xFF, with a comment pointing to new_image.h. The 0x0E26 check goes away because that value now comes from the table. The band-limit bytes 16..63 and the offset entry at 4494 are still checked as before. Every caller that wanted a complete new image moves to WriteNewImage: File New, the simulated radio, and test fixtures. Whole-image comparisons switch to EXPECT_SAME_IMAGE, which probably reports the differing bytes by offset and owner, so a mismatch is readable.